When the station is killed or loses power while a clip is recording, the unfinished recording stays in the examination's avi folder under a hidden partial name. The leftover handling at the next start ignores it, so it is never offered, never moved to the holding area, and the operator cannot see it. Recordings that cannot be repaired should be kept, counted and shown like the other leftovers.

Right now leftoversOf collects stills, deleted stills and "*.avi" clips, and holdLeftovers moves those three kinds into the holding item. A recording cut short by a kill sits in avi/ as a hidden ".<name>.avi.part". Startup will first try to make such recordings playable. Whatever stays a ".avi.part" after that matches none of the patterns and is skipped even by QDir's default filter. The leftovers are then reported empty, or the item is made without it, and the partial file stays in the folder of an examination number that gets reused. I'm adding a fourth list, unplayable, and making empty() check it too. Otherwise a folder that holds only such a file would return early. It has to be listed with QDir::Hidden. Renaming it to ".avi" would be wrong, because it doesn't play.

When it is moved into the item, I strip every leading "." so the file shows where the operator looks. Otherwise the holding area would hold an invisible file. The rest of the name stays as it is. I also want leftoverItemName to take a field other than 未保存的检查, with that as the default so current callers keep working, because a recording noted elsewhere will probably want its own label. A test should check these things: a hidden .avi.part is found, a folder holding only that file is not empty, and the moved file loses its dot. The startup question in the main load also has to count these recordings.